Writing a numbered file has two entry points: one takes an already open folder, the other a folder path. Callers must hold an open folder themselves to avoid reopening the same folder for every file in a batch. One path-based call should be enough, without reopening a folder the batch just wrote into. The durability note should also state accurately when a file is flushed.

Today the namespace has two writeNumbered overloads. The Folder& one calls place with the base name (slashes replaced by '_'), the extension and numbering on. It then fills `written` from childOf on the folder's file, or an empty File when nothing was chosen. The juce::File overload takes the folder in use under that path, or else opens the folder there and first makes it and any missing folders above it when it is missing. Callers that write many files into one folder probably use the Folder& form so they do not reopen it each time. That means handling folder objects the rest of the API keeps hidden.

I want to drop the Folder& overload and let the path form do that job. When no folder is in use under the path, it should fall back to the one the batch wrote into last if that has the same path, and only then open one. The header comment needs to say so, and callers of the removed overload probably need to move to the path form. The rule that folders made for a failed file go again must still hold. I am also rewording the durability note: a file is flushed before it takes its name, which fits a file given its name without replacing rather than moved. A test should write two files into the same path in one batch and check that they get distinct numbered names. It should also check that a failure leaves no file and no newly made folder behind.